The Bezier-line subdivision needs both the world-to-local and the local-to-world matrix of one frame. Today it builds the frame's axes twice, once per matrix. Deriving both from a single build is wanted, because this path is hot. The results must stay identical to the present products bit for bit.

Today FrameMatrix gives only the world-to-local matrix, local = R (p - origin). The inverse comes separately as Multiply(InvRotate(axis), Translation(origin)), and that regularizes and normalizes the axis pair a second time. The subdivision code pays for this on every transform/inverse pair. So I am declaring a local static FrameMatrices that fills toLocal and toWorld from one build of the axes. It sits next to FrameMatrix instead of adding an inverse overload, because the point is to share the axis build. Callers such as VemoSubdivObjBezierLine will get overloads taking a ready matrix.

The subtle part is equivalence. The products may be formed differently, but every element has to match Multiply(Translation(-origin), Rotate(axis)) and Multiply(InvRotate(axis), Translation(origin)) exactly. That includes the signed zeros of axis and origin, a degenerate pair falling back to the unit rotation, and non-finite axes. A test should compare bits across a grid of such axes and origins, with any NaN matching any NaN, and it should check FrameMatrix as well.